A progress bar can only keep its counts when it is given a real output stream to draw on. Tests and headless callers that just want the totals have to open a throwaway sink and release it afterwards. Allow a bar that draws nowhere but still tracks total and done.

Today the extraction test opens a tmpfile as a sink, creates the bar on it with a count of 1, pins extraction to a single thread, and finally releases the bar and closes the file. All of that exists only because the bar needs a stream. What the test actually checks is that the bar's total matches the headers' total and that last_done reaches it. Drawing is noise here. So ProgressBar::create should accept a null stream and a zero count. In that state it skips all output but still updates total and last_done. With no stream there is nothing to release, and the sink, the fclose and the release call can go.

Dropping options.threads = 1 means the counts have to stay correct when several workers report progress. I still need to check that the bar's updates are safe under concurrency when nothing is drawn. Inside ProgressBar every write to the stream must be guarded by a null check, including the final redraw in release, in case a caller does call it. The test then pins that the totals hold with a null sink and the default thread count.